When making an audio CD, the wizard only hands the tracks to the CD program and never checks how it went. It should wait for the program and then show the finish page reporting either success ("Audio CD") or the failure text. Today users cannot tell whether a disc was actually made.

Right now MakeAudioCD in this header is documented only as handing the tracks to the CD program. Nothing decides afterwards whether a disc was made, and the finish page has no fields to report it. The class exposes the finish radio buttons and picFinishError, but no label for error text and no field for the save location. I need MakeAudioCD to wait for the program and count it a success only if the program started, ended on its own with exit code 0, and removed the failure marker. A crash, a kill, or a nonzero exit must count as failure. Exit code 0 alone is not enough, because the marker check catches a program that quits cleanly without writing the disc.

For the finish page I am adding lblErrorFinish and txtFinishSaveIn as members, forward-declaring QLabel and QLineEdit like the other widget types. The implementation file has to wire these members to the real widgets. ResetFinishPage probably also has to clear them. Tests should cover a program that fails to start, a program that crashes, one that exits 0 but leaves the marker, and the success case showing "Audio CD".